When an installed copy starts for the very first time and has no list to take over, its per-user data folder (for example "Vostle Watch" under the user's data directory) does not exist yet. Its first save, which writes the empty watch list, then has nowhere to go. On start-up the installed copy should create its own data folder when it is missing, so that first save works.

Today PlaceWatchList only calls ChooseListFolder with ApplicationDirectory and platform::UserDataDirectory() and passes the result straight to SetListFolder. For an installed copy that is the user data folder, and nothing creates it. The folder probably only comes into being when TakeOverLeftList copies a list over. A fresh install with no list beside it therefore ends up with a list folder that does not exist. I want PlaceWatchList itself to make the folder: if PathKind(folder) is PATH_NONE, call MakeDirectory(folder, 1) before SetListFolder. Doing it here, at the single point where the folder is decided, covers every later writer, so no individual save has to check. A portable copy's folder is its own program directory and already exists, so the check does nothing there. The header comment on PlaceWatchList should say it now makes the folder.

For the test I use the native path, where the data folder comes from XDG_DATA_HOME and can point inside the test's own base. I mark the program folder as installed, run PlaceWatchList, and expect ListFolder() to be base + "data/Vostle Watch/", the folder to exist as a directory, and TakeOverLeftList() to return an empty String. Afterwards I restore XDG_DATA_HOME, ApplicationDirectory and the list folder. The Windows path is left to the installer's end-to-end test.